When the user is not allowed to write the Wine prefix, the lock step fails with "cannot open lock file …". That sends them looking at a file they never made. The message should say that the prefix itself cannot be written, so they can fix its permissions or pick another prefix.

Right now the POSIX openLockFile reports failure through a reason string and a notAFile flag. The flag is set only when refuseKind rejects a link, FIFO or device. Every other open error comes back as plain systemErrorText, and PrefixLock shows it as "无法打开锁文件". The caller has no way to tell a permission problem apart from any other error. I'll replace the bool with a three-way failure kind: NotAFile, PrefixNotWritable, Other. The native side sets PrefixNotWritable when errno is EACCES, EROFS or EPERM. A read-only mount is just as much "can't write the prefix" as a denied permission. ELOOP still goes to refuseKind.

A second bool would have worked, but an enum lets the caller switch and name the parent directory for the unwritable case. I'll move the argument order to failure before reason, and update the Windows stub to match (it leaves failure untouched). The caller has to start failure at Other. A test could force a read-only parent directory and check that the message names the prefix, though under root that check probably won't trip.